User-facing Japanese texts are scattered across headers as hand-written Shift-JIS byte strings that nobody can read or check by eye. They should live in one place, kept as readable wording, and each module, including the input-method status and hint-caption texts, should draw from there.

Today inputMethodStatusText and hintCaptionText hand back a const std::string&, so each needs a std::string with static lifetime behind it, probably a hex-escaped Shift-JIS literal. Other modules are moving their messages into one shared text table. There the wording is kept readable and turned into code page 932 by a UTF-8 to Shift-JIS conversion. Journal tests now compare against sjisText(UserText::…), which probably yields a std::string_view. Returning std::string_view here lets these two functions forward that table's text directly, with no std::string object built just to back a reference. The header then needs only <string_view>.

Callers need a look. Any that call c_str(), bind to const std::string&, or concatenate with operator+ must change. Any that pass the text to a Windows API needing a terminated string may need an explicit std::string. The view must point at storage that lasts for the program's run. A test should check that both methods, Romaji and Kana, give exactly the Shift-JIS bytes of their wording: the status text and the hint caption.